The toolbar and navigation icons come from the bundled icon font, but they should draw exactly as that font's family draws the glyph: in the theme colour, centred in their square, with no glyphs borrowed from other fonts. They must stay correct on high-density screens as well as at normal scale. Icon requests use many sizes, including odd ones such as 17 and large ones such as 64. A test should catch any drift between an icon and the glyph it stands for.

`icons::icon(glyph, colour, size)` gives a QIcon for a code point in the icon font, and `icons::family()` names that font. I still need to check how the icon is painted today. It probably goes through the family name with default font merging, and maybe only as a 1x pixmap. Merging can quietly fill in a glyph from another font. A 1x-only pixmap blurs when it is asked for at 2x. I want icons drawn from the icon font's own file, so the glyph comes from that font and nowhere else.

To reach the file, I add `AppTheme::fontFile(name)`. It looks through the same `fontFolders()` that `loadFonts` registers from, and returns the absolute path of the first match. If no folder holds the file, it returns an empty string. That keeps the folder logic in one place instead of copying it into the icon code. The icon code has to handle the empty result, probably by falling back, and I will check that when I change it. The new function needs a declaration in the AppTheme header with a short comment.

The test pins the visible result, not the mechanism. For each glyph and size it builds the expected image at device pixel ratio 1 and 2. It draws the glyph with `QFont(icons::family())` at that pixel size, with NoFontMerging so the reference cannot borrow glyphs either, and TextAntialiasing on. The glyph goes centred in `QRect(0, 0, size, size)` on a transparent premultiplied ARGB image, in `AppTheme::primary`. It then converts `drawn.pixmap(size, scale)` to the same format and compares the two exactly. The rows mix menu, sync, people, point of sale, chevron and cart, at sizes 17, 20, 22, 24, 28 and 64. The odd 17 and the large 64 test that centring and rounding hold.